Exporting records or commodities to a path whose folder does not exist should fail clearly: the command should exit with status 1 and name the missing folder. It should never create that folder quietly. Today this behaviour is not pinned down, so a typo in the path could scatter new folders or give an unclear error.

The workbook writer probably still stages its output as a scratch file under the temporary folder. That is why one case in the existing SalesWorkbook test points TMPDIR at a missing folder. Once the scratch file sits next to the target and is renamed into place, the missing target folder becomes the real point of failure. That case should become an output in a missing folder, and afterwards the test directory should hold exactly its three expected entries: no scratch file and no new folder. The scratch files also need removing if the process is told to stop, which the new ScratchFiles test covers.

At the CLI level I want one loop over three exports into missing folders: export-records with --xlsx, and export-commodities writing both .csv and .xlsx. Each run inserts --data-dir right after the subcommand. The test should pin three things: exit code 1, the missing folder's path appearing somewhere in stdout or stderr, and the folder still absent afterwards. I am not checking the exact wording, so the messages from the CSV and workbook paths can differ.